The default search configuration alternates two best-first scans, but some FreeCell deals still defeat both of them or take too long. Strengthen the default so more deals get solved quickly, keeping it within the current builtin configuration and explaining its behaviour in the comments.

Today the default section, [video-editing] in BUILTIN_CONFIGS, runs two best-first scans that take turns. One uses weights 10,6,2,5,12,2,0,4 with depth weight 8, and the other uses 10,0,2,5,12,2,6 with depth weight 3. The comment says they fail on different deals. That complementarity is the point, so deals that both scans struggle on stay slow. Tuning one of the existing weight vectors would likely move failures around rather than remove them. I am adding a third interleaved scan with --add-scan, using a different emphasis: a low weight on blocked cards, a high one on empty stacks, a nonzero ninth weight for rows in one sequence from the bottom, and depth weight 4.

That is nine weights, one more than the first existing scan uses and two more than the second. I still need to check that the weight parser accepts a ninth entry and maps it to the bottom-sequence heuristic. I also need to update the header comment, which now says "two" scans, to say "three" and describe the third. A test should confirm the default config parses into three scans with these weights and solves the deals it was chosen for.